On raster jobs the laser's power can change at every pixel. Today each such pixel becomes two lines: an "M4 S…" line and then the G1 move. That doubles the size of the output. Building each line also costs more than it should. When the laser is already on, a power change should travel on the G1 line itself, one line per pixel. Output for ordinary moves should stay as it is now.

Today `laserOn` writes a separate "M4 S<power>" line whenever the power differs from `power_`, and `work` then writes the G1 line. A pixel with new power therefore costs two lines. Each line is also built as its own `std::string` and then copied into `text_` by `add`. Every coordinate goes through `FormatMm`, which uses `to_chars` on a double and trims trailing zeros. The remembered `lastX_`/`lastY_`/`lastZ_`/`lastF_` are strings, so each comparison is a string compare. I'll keep the last values as integer thousandths in optionals and compare them as integers. `axis` will append digits straight into `text_`. A `begin` helper will record where the line starts, so a move that changes nothing can be cut back off with `resize`. The new raster entry point writes G1 X, then F, then " S<power>" only when the power changes. When the laser is off or the requested power is non-positive, it falls back to `laserOn` plus `work`, keeping M4/M5 behaviour. `position()` also has to format from the integer values.

Edge cases to cover:
- -0 and values that round to zero must still write "0".
- Non-finite values should write 0, as before.
- Rounding at exact halves now goes through `llround`, so it probably needs a check against the old output.

Tests should pin down:
- One G1 line with S on a power change, and no S when the power repeats.
- The M4 line on the first pixel.
- No line and an unchanged `lineCount` when nothing moves.
- Trailing-zero trimming and negative coordinates.